The instrument inspector form declares its color button, MIDI port combo box and MIDI channels box as plain Qt base types. The inspector then has to reach their real behaviour through string properties and generic widgets. These members should have the project's own widget types, so the inspector can call their real API with compile-time checking, the same way the document form does.

At the moment the form header declares colorButton as a QPushButton, midiPortsComboBox as a QComboBox and midiChannelsBox as a bare QWidget. Because of that the inspector sets "ignoreAlpha" through setProperty on the button, and a typo there would only fail silently at run time. Elsewhere the inspector is moving from this dynamic style to direct calls: setIgnoreAlpha, setNode on the edge-usage list, and setController on that list. The document and voice-group forms are also being retyped to ColorChooserButton, QwpComboBox and Chooser. I'll retype the three members here to match. Using the real types, rather than keeping base pointers and casting at each use, lets every caller get the proper methods and puts the checking in the compiler.

The header then includes the three widget headers. The QComboBox and QWidget includes go, since the project types probably bring in those Qt headers through their own headers. setupUi in the form's source still needs a look, so that it creates ColorChooserButton, QwpComboBox and ChannelsBox rather than the base classes. If it doesn't, the assignments won't compile. A build is the main check. After that, the instrument page should still show the color button ignoring alpha and the MIDI port and channel controls working.